The faint-star and NGC/IC catalogues are still loaded lazily, but today the load happens inside const accessors, on whichever call first needs them. That is often the middle of drawing a frame or a search. The frame stalls on file reading, a damaged-file message can appear mid-frame, and the "const" document quietly does file I/O.

I want a clear rule instead. The files are read when a magnitude limit, the NGC switch or a search first needs them, and always before the frame that draws them. Drawing should only look at what has already been read.

Loading must stay lazy and in two parts. Star indices must stay stable.

Right now `FaintStars(limit)` is a const member. It fills a mutable `unique_ptr` on first call with the part down to `kFaintStarsFirstPart`, or with the whole file if that part comes back damaged. When a later call's limit is above that magnitude, it appends the fainter part. `FaintStarsRead()` is the non-reading twin: it returns a static empty catalogue until something has read the file. `NgcIc()` loads `ngcic.bin` the first time it is called, even from drawing code. So the side that draws can trigger disk reads, and `TellDamage` can fire in the middle of a frame, which the `ReportDamageTo` comment even admits. The document looks const to its readers, but it is not.

I want reading and looking to be separate operations. `ReadFaintStars(limit)` and `ReadNgcIc()` become non-const. They carry the existing logic and skip whatever is already read. `FaintStars()` and `NgcIc()` become plain const accessors that return whatever is held, which is an empty catalogue before the first read. That one accessor replaces both `FaintStars(limit)` and `FaintStarsRead()`.

Because nothing const mutates the catalogues any more, the `unique_ptr`s and the `mutable` go away. The catalogues become value members, with `faintStarsRead_` and `ngcIcRead_` flags beside the existing `faintStarsWhole_`. The moved-place caches stay mutable, since frames still work them out from records already read. I could keep the lazy const accessors and just call them early, but that would leave the trap in place for the next drawing call. Removing the reading from the accessors enforces the rule.

Several edge cases need care:
- Each read flag is set before its load runs, so a file that cannot be opened is tried once and then stays an empty catalogue.
- The fainter part is appended only when the first load's `Status` is `Read`, and only when the limit is strictly above `kFaintStarsFirstPart`. A limit of exactly 8.0 therefore reads just the first part.
- `Append` keeps earlier indices, which cards and picks rely on.
- `Use()` must set all three flags, so that chosen records are never overwritten by a later read.
- The header gets a `kBrightestFaintStar` constant, with a comment noting that the file's brightest star is 5.19 and that a limit on the far side of it leaves the file unread. The caller probably uses it to skip the file entirely at shallow limits.

Other code has to follow. The search functions (`NgcIcByNumber`, `FaintStarByName`, `FindObjectByName`) must take a non-const `CSkyDoc&` and call the read functions before looking things up. The document needs a prepare step, `PrepareCatalogues`, that reads according to `StarMagnitudeLimit` and `Settings.ShowNGC` before a frame is drawn. `FaintStarPlace` must use the pure accessor. Every caller of the old accessors also needs a look, to make sure it reads first where needed and otherwise only looks.

A test should pin down two things. First, the accessors of a freshly set-up document read nothing. Second, after the prepare step the outcome matches these cases:

| Limit | NGC switch | Faint stars read | NGC/IC read |
|---|---|---|---|
| 5.0 | off | none | no |
| 6.5 | on | first part, none fainter than `kFaintStarsFirstPart` | yes |
| 8.0 | off | first part only | no |
| 10.0 | on | whole file | yes |

The NGC/IC catalogue should be non-empty exactly when the switch is on. The existing tests should read explicitly, then confirm that a search for a star beyond the first part still finds it while the earlier indices stay the same.